The UI layer can show a message box with a single OK button, but it has no way to ask the user a question. The profile setup work needs one: confirmations with Yes/No, and sometimes Cancel, each with the usual warning or error icon. The question needs to go through the same user-interaction abstraction as messages, so that tests can script the answers instead of popping real dialogs. Closing or escaping the box should count as the safe answer.

At present QtInteraction::message builds a QMessageBox, sets its caption and text, and maps UserInteraction::Icon to a QMessageBox icon inline with a switch before calling exec. There is no question primitive at all. The interface is getting an Answer enum and a pure virtual ask alongside message. Its comment says closing the box answers No, or Cancel when Cancel is offered, so I need to implement that in the Qt class. The test double also has to override ask and probably returns answers from a queue, falling back to No when none are left.

A question box needs the same icon mapping as message. I don't want to duplicate the switch, so I'm moving it into a free setIcon helper in an anonymous namespace and having both functions call it. ask sets Yes|No or Yes|No|Cancel as the standard buttons. It makes Cancel the escape button when Cancel is present and No otherwise, so Esc and the close button give the documented answer. Any result other than Yes or No from exec maps to Cancel. With Cancel offered that is the right reading. Without Cancel, the escape button should make exec return No, which keeps the mapping consistent.

For tests, the fake should record the question text and hand back scripted answers, so that profile-dialog logic is exercised without Qt dialogs. The Qt implementation itself is thin and is best checked by hand: the escape behaviour both with and without Cancel, and the icon shown for each kind.